When LibreOffice cannot open a workbook, the batch reports one generic failure. The user cannot tell a file that is simply corrupt from one that needs a password. The two call for different actions: remove the password or re-save the file versus repair or replace it. So a password-protected workbook should be reported as such, whether it is an encrypted Office Open XML file, an encrypted Excel 97 workbook or an encrypted OpenDocument file. Every other file LibreOffice refuses should still be reported as one it cannot open.

Today `convert` in the bridge script catches IllegalArgument and IOException from `loadComponentFromURL`, or sees a None document, and in both cases says "cannot open the workbook" and returns REFUSED. LibreOffice loads with no interaction handler, so for an encrypted workbook it never asks for a password and just refuses. That makes it look exactly like a corrupt file. The exception text is not a reliable way to tell them apart, so I will look at the file itself. I will do this only after LibreOffice has refused it. That keeps the normal path untouched and means a false match can only relabel a file that failed anyway.

A new `password_protected(path)` reads the first mebibyte. For a compound file it looks for the UTF-16 name "EncryptedPackage", which marks encrypted OOXML. Failing that, it finds the first BIFF8 BOF record and checks whether the record right after it is FILEPASS. For a zip it opens the manifest and looks for encryption data. Any read or zip error, a missing manifest, or an unknown format gives False, so the old REFUSED path still applies. Reading only the head could in principle miss a directory entry lying further in, but for ordinary workbooks it is probably enough. Both refusal branches get the same check and return a new code, PROTECTED = 14.

The helper then has to map 14 to `kExitPasswordProtected`, and probably map REFUSED to `kExitCannotOpen`. Missing and empty files are caught before LibreOffice runs. The batch must print a distinct reason for each code. The one-shot fallback probably needs a matching check as well, which still needs a look. A test with real LibreOffice should show that a protected .xls and a broken .xlsx produce different reasons, and that no earlier PDF is overwritten.